Saving over an existing file that has to be written in place first copies its whole old content. A stop request cannot interrupt that copy, so a large or slow file holds the caller up. A stop should also end a save there and leave the file untouched.

Today OpenForOutput passes `stop` only to the wait for an earlier save. Once the lock is held, openLocated, openReplacing and openInPlace run to the end. openInPlace copies the target into a backup with copyContent, a pread loop over 64 KiB chunks, then truncates the file. On a slow share or with a big file, that copy can run for a long time after the user has asked to stop. I will pass the stop token down that chain. copyContent checks it before each chunk and returns false, which reuses the existing failure path: the copy is dropped and the target is never touched. After the backup is named, a stop noticed before the ftruncate should remove the copy and give up. Emptying the file only to put it all back would be pointless.

This changes the documented contract, so the header comment on OpenForOutput needs updating. It also means a test that opens with an already-stopped token may now fail to open a file written in place. The same-file test should therefore request the stop only after opening. A further test could cancel a save over a large file on the slow filesystem mid-copy and check the content is unchanged. That would probably need slowfs to serve a real, writable folder.